When a batch move into the private album is waiting for a large album's index to finish healing, cancelling from the processing panel does nothing until the heal ends. The batch should stop at once, and the cancelled photos should not be stored afterwards.

Today awaitIndex blocks on m_repaired until the repair is no longer running or m_stopRepair is set. Short of the heal ending, only the store's own stop can end that wait. A batch runner's stop request never reaches it, so encryptItem's worker sits in the wait and the batch can't finish. The condition variable can't be signalled by the runner, so I'll give awaitIndex an optional predicate, defaulting to empty. When it is present, I wait in 50 ms slices with wait_for and poll the predicate between slices. If it answers true I return false, and encryptItem then fails the item. When no predicate is given, the old single unbounded wait stays. Wiring the runner into the store's notify would couple the two more tightly than this polling does.

The main-thread early return and the final `!m_stopRepair` result stay unchanged. The header comment needs to describe the new parameter, and encryptItem should pass `runner.isStopRequested()`. A test should hold the heal, start a move, cancel through the panel, and check the batch finishes while the heal is still held. After release, it should check only the pre-planted item is stored.